Headers across the project are included by bare file name, such as "Catalogo.h" or "Opciones.h". Nothing says which area a header belongs to, and every source directory has to be on the include path. Includes should name each header's area so the layout is explicit and names can't collide.

The import command file includes nine project headers by bare name: CarpetaEnUso, Catalogo, Comandos, Consola, CopiaSegura, FieldValue, Importacion, Opciones and Staging. That works only because every source directory is on the include path. The same holds in the export, check, backup and test files, where tests even use relative paths like "../unit/RawDbf.h". The headers fall into clear groups: the DBF layer (dbf), the Gescen catalogue and staging (gescen), the import process (procesos/importar), and the command-line helpers (tools/cli). Qualifying each include with its directory from a single root makes the dependencies readable. I also sort the includes alphabetically by full path.

This is a project-wide edit, not a fix local to this file. The other command files, the new Importacion source and the test files all need the same prefixes, with platform/Platform.h becoming plat/Platform.h. The build setup probably has to expose one common root in place of the per-directory paths. It still needs a look to confirm no bare include is left. The behaviour of comandoImportar does not change. The test that matters is that everything still compiles and links with only the root include path available.